When the encoder prints a warning while it converts, such as a clipping notice, the recorder throws it away. The progress dialog closes, the MP3 file is there, and the user never learns that anything went wrong with the encoding. I want the recorder to notice when the encoder's output warns, in any piece of output it reads, so that the user is told once the progress dialog has gone. A good file should still count as a success. A warning followed by a real failure should bring up only one message box, not two.

Right now ParseEncoderOutput pulls out one thing from a piece of encoder output: the text of the first "(…%)|" progress field, plus its value when that text is a number. Pieces that carry only a notice give nothing. The test row "a notice without a field", with "Warning: highpass filter disabled", expects no percent text and no value, and that is all the parser has to say about it. The job tests agree. Their comment says a warning with a good MP3 file means no error box, and the "warning on the way" row expects no box. So the word "Warning" passes through the recorder and nobody sees it.

The parser is already the one place where a raw piece of output gets interpreted, so I want the warning test to live there too. I'll give EncoderOutput a warning flag next to percentText and percent. The flag is true when the piece contains "Warning" anywhere. Checking the first line only, or only the text before the progress field, would miss real output such as " frame (33%)| Warning: clipping", where the notice comes after the field. Checking each line one at a time would just be a slower way to scan the whole piece. The search is case-sensitive on purpose, because "Warning" is the word the encoder prints. A looser match would trip on unrelated text, so "warning: WARNING" must stay false.

The zero byte needs care. ParseEncoderOutput already cuts the piece at its first '\0' before it does anything else. I'll put the search after that cut, so that text past the zero byte never counts. This matches how the progress field is handled. The existing rows "ends at a zero byte" and "field before a zero byte" both put "Warning" after the '\0', so both must report no warning. The flag is also set before the early return taken when there is no "%)|" or it sits before position 5. That way a piece with a warning and no usable field still reports the warning.

Other code has to change with this. The progress form has to remember across pieces that a warning came at some point, since any one piece may or may not hold it. The job then has to tell the user after the dialog closes. I'm also reshaping the watcher's interface so that TBackThread hands the form the raw piece and the end of the encoder, and the form parses the piece itself. That means the back thread no longer depends on the output format. The job tests follow. "warning on the way" and "last output right before the end" now expect a box while still expecting the file. A new row, a warning followed by exit 1, must show only one box. How the failure message and the warning notice are merged into that single box still needs checking in the job code.

In this test file I'm adding a bool "warning" column to the parse data and checking it with QTEST against output.warning. That keeps each row on one line of expectations instead of needing a separate test function. Each existing row gets a value. Only the two pieces that really contain "Warning" before any zero byte get true: the notice without a field, and "Warning\n  3/9  (33%)|". The second one also shows that a warning and a field in the same piece are both reported.

I'm adding two rows. "A warning after the field" pins down that the search is not limited to the text before the progress field and that the percent still parses. "Case matters" pins down the exact spelling. The empty piece stays false. The header comment of the test file should also say that it now covers warnings as well as the progress field and the version.